RemoveAll copies the whole text into the caller's buffer on every call, even when `what` does not occur or occurs once as a prefix such as "UTC " or a trailing unit such as "V". These common cases should need no copy. The text it gives back must stay the same.

Today RemoveAll walks every occurrence of `what` and memcpys the pieces between them into `out`. It then copies the tail and returns a view of `out`. When there is no match, this still copies the whole text. When there is a single match at the start or end, the answer is just a substring of the input. I can find the first hit once. On npos I return the text itself. If that first hit ends exactly at text.size(), no earlier match exists, so I return the part before it. If the hit is at 0 and no further match follows after what.size(), I return the rest. Otherwise I run the existing loop, starting from that first hit instead of searching again. I move the update of `start` into the loop body.

The catch is that the result may now point into `text` rather than `out`. I must reword the header comment to say so, and probably check callers that assume the result lives in `out` or outlives the input. Tests should pin down several cases. A missing match, a lone prefix and a lone suffix should give views into the input. A middle match or several matches should still go through `out`. A `what` equal to the whole text should give an empty result. An overlapping case like "aa" in "aaa" should still give "a".